The helper class behind all of the program's modal dialogs is named TFormN. The name says nothing about what the class is, and it reads like a leftover form number. The input-text and list-selection dialogs in this file use it, and so do the message box, folder picker and notepad. The class should get a descriptive name, one that says it is the code-built dialog window, so the dialog code is easier to read and maintain. Behaviour must not change.

This file builds two dialogs in code, InputTexts and SelectFromList. Each first checks TFormN::CanShow(). If that passes, it constructs a TFormN with a caption, which falls back to ProgramTitle() or to ProgramTitle() followed by ": Выбор элемента из списка", and then adds labels and fields at pixel positions. TFormN is a QDialog subclass. It provides CanShow, which asks whether a QApplication exists, plus setClientWidth/Height, addLabel, addButton, addOkCancel and ShowModal. The class itself is fine; only its name is opaque. I'm renaming the class and its header to DialogWindow. A typedef or alias keeping the old name would be cheaper, but it would leave two names for one thing, so I'm doing a full rename.

This is a pure rename. The include here and the two CanShow/constructor uses each change, and nothing else does. The same edit is needed in the other dialog sources, in NotepadWindow's base class and constructor initializer, in the class's own header and source, and in the comment in the Dialogs header. No test needs new assertions. The check is that everything builds and the existing dialog paths behave as before, including the logging fallback when there is no widget application.